The WindowMessageBox test copies five properties of the message box into local variables with made-up defaults and compares them only after the box closes. If the box never appears, the failure is a pile of mismatches against those defaults instead of one plain statement. I want the test shorter, checking the box while it is on screen, and failing clearly when no box is ever shown.

Today the single-shot timer grabs the active modal widget, casts it to QMessageBox, and stores its text, window title, text format, icon and button count into locals that start as an empty string, Qt::AutoText, QMessageBox::Critical and 0. Only after WindowMessageBox::Show returns are they compared with the expected HTML-looking text, "Tervane", Qt::PlainText, NoIcon and one button. The ASSERT_NE inside the lambda only returns from the lambda. So when no box is found, every later comparison runs against placeholder values and reports five unrelated mismatches, and the real cause is hidden among them. The Critical default makes the icon check fail when no box is seen, which is a hint that this setup is fragile.

I'll run the EXPECT_EQs directly on the box inside the callback, before clicking Ok. I'll set a single seen flag just after the null check, and after Show returns I'll check it with EXPECT_TRUE, so "the box never appeared" is one clear failure. A null box also leaves seen false, because the ASSERT returns from the lambda first. The locals and the named WindowMessageBox instance are no longer needed, so a temporary calling Show is enough. The comment about HTML refusal pages describes the whole test, so it belongs above the TEST. What the test pins down stays the same: the text is shown as plain text, unchanged, with the title, no icon and exactly one Ok button.